When a receipt printer is switched off, out of paper or unreachable, its receipts just fail or are lost. Nothing in config.json says that another printer should take them. We want each printer entry to be able to name a backup printer in the configuration file, set through the configuration API as well. A receipt that its own printer cannot take then goes to that backup instead. Files written by earlier versions must still load and save byte for byte as before. A printer with no backup should not gain a new key in the file or in the listing.

Today a printer entry carries the eight keys plus the optional "status_queries". ConfigPrinter and PrinterConfig both hold StatusQueries, which defaults to true. It is written to the file and to the listing only when false, so older files read and write unchanged. There is no way to say where a receipt should go when its printer cannot take it. The job code is gaining a path that moves a receipt to another printer, and that path needs a name from the configuration. The TCPPrinter fields get a backup string, and EPrinter gets a Backup() accessor.

I'll follow the "status_queries" pattern. I'll add a Backup string to ConfigPrinter and to PrinterConfig. It is empty for none and is written and listed only when non-empty. I could have made it an optional or a list of fallbacks. But EPrinter documents that only one step is followed, and a plain string with empty meaning none keeps the defaulted operator== and the designated initializers simple. A missing key, JSON null and "" all decode to none. A non-string such as an array is rejected with the same unmarshal message as the other typed keys, for both the file and a save. The header comments for decodePrinterConfigs, encodeConfigFile and encodePrinterConfigList need to describe the new key and where it sits: after "status_queries" when both are present.

Other places have to change too. NewPrinter copies Backup into the TCPPrinter fields. The decoder and encoder in the implementation file handle the key. Validation of a save rejects three cases: a printer that is its own backup, a backup that names no printer in the same save, and a backup that is the label printer. A file loaded from disk is probably not validated the same way. Whether a dangling name there is simply ignored still needs a look on the jobs side.

Tests should check several things. The key decodes to empty when absent, null or "", and to the name when set, both from the file and from a save, and through NewPrinter()->Backup(). An array value gives the expected error. The written file puts "backup" last and only on the entry that has one, so an entry without it keeps its old bytes. The file round-trips. The compact listing shows "status_queries":false,"backup":"bar" only for that printer.